Several calendar-library classes expose public accessors that exist only so tests can inspect internal state: the coverflow view's reuse-yard size, the alert center's pending-alert count, and the image cache's memory count. This widens the public API for no product reason. Tests need to keep checking these values, but the classes' public interfaces should describe only what real callers use.

At present CWCoverflowView has a public reuseYardCount() that returns yard_.size(), and the coverflow tests assert on it after scrolling and after setCoverAngle rebuilds the view. CWAlertCenter's pendingCount() and the image cache's memoryCount() are in the same position: public, but used only by tests. Making them private would break those assertions. Deleting the checks would lose real coverage, since covers coming back from the yard and a rebuild emptying the yard both matter. So I am moving the access into one test-only helper, CalendarLibTestApi, under tests/support/calendarlib. Each class declares it as a friend, with a comment saying what the tests read, and the tests call static accessors such as CalendarLibTestApi::reuseYardCount(*view).

A single shared friend keeps the production headers to one line each. Per-class test fixtures would each need their own friend declaration. In this file, besides the new include, only the two reuseYardCount calls change, and the expected values of 2 and 0 stay the same. The helper must return the same yard_.size() value the removed accessor returned, so the tests keep pinning down the same behaviour.